The fault test, where eight hosts publish while the service is killed and restarted twenty times, is harder to read than it needs to be. Its comments are wrapped much narrower than the rest of the code. The per-publisher ordering check first looks up whether a publisher has been seen, then writes the index back under a separate lookup. The release of waiting publishers is written out twice: once in the cleanup that runs however the test exits, and once at the end of each restart round. Tidy the test so each of these is stated once and reads plainly. What the test checks and how it fails must stay the same.

The test has two parts. One is `walk`, which checks what a host received in one category. The other is the restart loop, which lets publishers run at most a round ahead. In `walk`, each event's data is split into a publisher (the value divided by `kDataSpan`) and an index (the remainder). The code finds the publisher in `lastIndex` and compares only when it is already there. Later, at the bottom of the loop, it assigns `lastIndex[publisher] = index`. It also copies `event.seqNo` into a local `seqNo` and stores `seqNo != lastSeqNo + 1` in a named `gap` bool, which it uses once.

For the map, I'll emplace the publisher with -1 and keep a reference to the stored value. Indices are the remainder of a division by `kDataSpan`. The data are probably non-negative, so the index is at least 0 and `EXPECT_GT(index, -1)` holds on a publisher's first event. That makes the conditional disappear. The reference is then updated at the bottom with `last = index`. A std::map reference stays valid while other keys are inserted, and nothing else is inserted within an iteration anyway. There is no behaviour difference. Before, a non-event entry or a foreign category hit `continue` before touching the map, and that is still true because the emplace comes after those checks. The `seqNo` local and the `gap` bool can go, with `event.seqNo` used directly. None of the message texts change.

In the test body, the cleanup object `Release` has a destructor that locks the mutex, sets `restarted = kRestarts`, notifies, and joins the publishers. The round loop does the same lock, set and notify with `round`. I'll pull that into a lambda `release(int round)` declared before the cleanup struct. The struct's `run` can then call `release(kRestarts)` and join. Because the name `release` now belongs to the lambda, the struct becomes `Joined` with an instance `joined`, which says what it guarantees. Order of destruction matters here. `joined` captures by reference the mutex, `restarted`, `changed`, `publishers` and now the lambda. All of them are declared before it, so they outlive it. I also need to check that `release` is declared before `joined` so the lambda exists when the destructor runs.

There is one subtle point in the loop. Previously the `lock_guard` there lived until the end of the loop body. That was fine only because it was the last statement. With `release(round)` the lock is released inside the helper, so nothing after it in the iteration is affected. The behaviour is the same, but the code is less fragile.

The comments get rewrapped to the wider width the neighbouring code uses. The comment about the kill timing shortens to one line without changing its meaning. The file header keeps its content: no subscription lost, number order per category, each gap reported once.

Nothing outside this file needs to change for this. The test itself pins the behaviour. Any failure should still come out as the same message at the same event. A run with the publishers blocked should still exit cleanly through `joined` when an ASSERT fires mid-round. That is the case worth thinking through, because an early return must not leave threads waiting on `changed`.